The home page's camera button, the first thing a person sees, is drawn today as a bare white square with its title centred in it. It should look like the intended design instead: a drawn disc showing a camera, with a separate pressed look, and the title set below the camera but still inside the disc. No square plate should show behind the disc. A test should hold this in place so the button does not slip back to a plain square without anyone noticing.

Right now buildInterface creates buttonCamera as a 150-point square. It sets a white background colour and gives it the kCameraLabel title in the readable green, with a darker green when pressed. Nothing else is drawn, so the button is a flat white square with its text in the middle. The fix is to give the button background images for the normal and highlighted states: a white disc with the camera in its upper half. The white background colour goes, because it would show as a square around the round picture. The title also has to move down, clear of the camera. I'll push it down with a top title edge inset of about 70 points and make the font bold at 16 so it reads on the disc. The green title colours stay as they are.

I could set a separate image view for the camera and a label beneath it. Keeping it all in UIButton's background image, title and edge insets is simpler, though, and the press state comes from the button for free.

The test in the home page suite should check four things. Both state images load from the bundle and are 150 by 150. The highlighted image differs from the normal one. backgroundColor is unset. After layoutIfNeeded, the title label's text is still kCameraLabel, its top lies below the button's middle, and its bottom stays more than 20 points above the bottom edge, so it falls within the disc. A missing picture must fail with a clear message instead of crashing, which is why the image check uses ASSERT.